Today the D-Bus service asks for its bus name while the base server object is still being constructed, before the derived service is fully built. A client that waits for the name can then reach a service that does not answer yet, and a service whose construction fails still briefly shows its name on the bus. The name should appear only once the service is ready to answer.

Right now the DbusServer constructor exports the interface skeleton and then calls g_bus_own_name_on_connection at once, setting owner_callbacks_held_ and owner_id_. If anything later throws, the catch block calls Release(). That cleans up, but the name has already been requested by then. The derived Wi-Fi service is built after the base constructor returns, so the name is public while the object behind it is only half made. The daemon's startup comments now promise that a client seeing the name finds a service that answers, and that promise needs the request to move.

I'll keep the skeleton export in the constructor and move the name request into StartLoop, after the ThreadDefaultContext scope is entered. That way the acquired and lost callbacks are dispatched on the server's own context_, through the loop that runs right after. The request goes out right away, and its answer comes in through g_main_loop_run. StartLoop may be called more than once, so I guard on owner_id_ == 0 and !owner_callbacks_held_ to avoid asking twice or leaking a second owner. Release() probably still handles an unowned server correctly, but that needs a look. A test should pin down that the name is absent before StartLoop, present after, and never requested when construction throws.